The appointment list's grid scroll handler runs while a layout shrinks and rebuilds the grid. It then records a top-row time that is not what the user was looking at, and it can read a top-row cell the grid no longer has. The scroll position should survive a rebuild, and scrolling should never read outside the grid.

Today MSFlexGrid1_Scroll marks the full-hour rows and, when HasTimeRows is set, stores column 0 of topRow into TopRowTime. A layout shrinks the grid and refills it, which fires scroll events. Each of those overwrites TopRowTime with whatever row the shrinking grid passes. The fill later scrolls back to TopRowTime, so it lands on the wrong time. The read can also go past the grid's rows, or happen when it has no columns.

My fix is to return early when core::gIgnoreEvents is set, since layouts already raise that flag. That is simpler than saving and restoring TopRowTime around every layout. It also skips MarkDayTableFullHoursEntireRows during the rebuild, which is probably fine because the fill redraws anyway. I'll still guard the read with topRow < rows and cols > 0 as defence in depth. The grid tests should pin that topRow and leftCol always stay inside the grid when rows or columns shrink, including zero rows and all rows fixed.